The file-based split pass prints its "Can't split the line" messages straight to standard output. The messages should go to the caller's progress reporting as log lines, the same way other passes are moving, so a front end can show them. Nothing should leak to the console.

Right now the path overload of splitPass opens the input and output files and calls the stream overload with std::cout as the trace. That is why the split errors land on the console. The stream overload already takes any std::ostream for its messages, so I don't need to touch the splitting logic. The path overload gains a ProgressSink& parameter and wraps it in a SinkLogStream, which is passed as the trace. The header then needs to include work/progress_sink.h, and the source no longer needs <iostream>. convertSourceFile gets the same treatment for its Shift-JIS trace. Every caller of the path overload has to pass a sink, and I still need to check the driver for this.

One edge case matters. A single message spans two lines: "Error: Can't split the line ---" followed by the "2  DF_q…" line. The sink has to receive them as two separate entries. A test should feed a file with an oversized DF_q value and check several things. Captured stdout should be empty. The sink should hold exactly those two lines. The output file should still have 4 wide lines.